The element dialogs' colour choice always opens the real platform colour dialog, which a test cannot answer. The colour choice should be handed to the dialogs from outside, so tests can supply a scripted answer. A cancelled choice should be reported as "nothing chosen" rather than as the old colour.

Today TFarbwahl is a concrete class holding a reference to TEinstellungen. Its Waehlen(eltern, farbe) opens Qt's colour dialog and returns the given colour when the user cancels. TElementdialoge owns one by value and builds it from the settings, so every element dialog is tied to the real dialog. A test can only subclass and override it, and even then the subclass drags a settings reference along. I am making TFarbwahl a pure interface with FarbeWaehlen(aktuell, eltern) returning std::optional<TFarbe>, so cancel is explicit. The Qt-backed implementation probably moves to the app layer and keeps the custom colours. I choose this over a default implementation in the base class because then the interface needs no settings at all.

The main window owns the real colour chooser and hands it by reference to TElementdialoge. FarbwahlSetzen lets a script replace it, and nullptr falls back to the real one. TElementDLG now stores a pointer so the chooser can be swapped later. FarbeKlick sets the colour only when one was chosen. A test should check that a scripted cancel leaves the colour unchanged and that a scripted colour is applied.